The main window's middle column has no video preview today, so users can't check a selected file before converting it. Add a preview pane at the bottom of that column that plays the current list entry. It must not fight the trim editor or the window closing over the player.

Right now TMainApp builds panelPlay_ with a vertical layout. The quick parameter pane sits on top of it, and nothing fills the bottom. The new preview frame takes a parent and the data adapter. It registers for item changes and creates its player itself. So the main window mostly has to construct it into playLayout_, aligned to the bottom, and keep a pointer to it. I'll add a forward declaration, a playControl_ member defaulting to nullptr, and a PlayControl() accessor next to ToolBar() and CtrlPanel(). Then the main-window test can reach the frame.

The catch is ownership of the player. The trim page of the effect editor (page 0) plays the file itself. So in EffectEditor the preview should give up its player with Suspend(false) before the dialog runs and take it back with Suspend(true) afterwards. Other pages leave it alone. closeEvent should also suspend once the running-conversion check has passed, before the window accepts the close. The test should pin that the frame exists, that its parent is PanelPlay(), and that its bottom edge meets the panel's bottom.